A practice run that goes on past midnight writes a single history line dated at the run's start, so answers given after midnight are counted on the wrong day. Each calendar day a run answers on should get its own history line, written together in one save.

Today THistoryFile::Save takes one HistoryEntry. It returns early with an Ok status when the count is not positive, and refuses to write when the file could not be read. Otherwise it copies lines_, appends one formatted line and writes the file atomically. A run that crosses midnight needs several lines, one per day, and calling Save once per line would rewrite the file several times. A failure partway through could leave only some of a run's days in the file. So I am adding an overload that takes a vector of entries. It formats every entry with a positive count, keeps the early Ok return when none is left, and then puts the existing lines_ in front so the order stays old lines first, then the run's lines oldest first. The single-entry Save just wraps the new one in a vector, so its behaviour should stay the same.

The unreadable-file check still runs before any write, and the new overload shares it. Callers that build the per-day entries need updating, probably through RunHistory::Entries. Tests should check that a vector with several counted entries writes all of them after the existing lines in order. They should also check that entries with a zero count are skipped, and that an all-empty vector returns true without touching the file.